The comments at each place where a call waits for a driver with the global lock released should say, in one uniform way, what keeps every affected object alive: the connection, its driver and any new handle. Today they vary and often omit the driver.

In entry_SQLAllocStmt, the comment before the zolandm_driver_wait_unlocked scope says that the busy connection and the not-yet-listed statement both survive the wait. It does not say what keeps the driver record alive while the global lock is let go. The other wait sites each describe their guarantees in their own wording too. That makes it hard to check, site by site, that nothing can be freed during the unlocked wait.

Nothing in SQLAllocStmt's behaviour needs to change. The connection stays held by its busy mark, the driver by the connection's reference, and the new statement by being unlisted. So I am only rewriting the comment into a short "Kept:" form that names each object and its holder, matching the other wait sites. There is nothing new for a test to pin down. It is probably worth grepping that every wait_unlocked site now carries such a line.